Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and a macro's line-continuation backslashes sit in the wrong column. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the distribution tests, two cases build their data by passing a call to encodeRecords, with a brace list of three gradeRecord values, straight into ComputeTimeDistributions. At present the break falls inside the encodeRecords call, so the brace list dangles on its own continuation line. The formatter prefers to break after the outer call's opening parenthesis and keep encodeRecords with its whole list on one indented line. The same kind of drift shows up in other files that change with this one: the benchmark's gradeRecord arguments and readBytes assignment, the backslash column in the TEACHER_BENCHMARK macro, and the long QStringLiteral row texts in the listing test. So this is probably a single reformatting pass rather than hand edits.

I am keeping the change purely to whitespace and line breaks. Every argument, expected band list, index and string literal must stay exactly as it is, including the full-width characters in the expected row texts. The tests need no new case. The check is that the formatter reports no further differences on these files and that the existing EXPECT_EQ assertions still pass unchanged, which shows that nothing but layout moved.